The Bezier path scene tests get their expected positions from the program's own curve routine, so a mistake in that routine would pass unnoticed. The expected value and the value under test come from the same code. The tests also demand bit-exact equality with a float computation, which breaks on any harmless change to evaluation order. The expected light, camera and tube positions should come from a source independent of the scene's code, ideally values checkable by hand. Comparisons should allow a tolerance that fits float precision, so the tests catch wrong curves but not rounding.

Today the tests build expected values with a helper, PathAt, that calls BezierPoint on the same four control points the scene uses. The scene then issues glLightfv, gluLookAt, glTranslatef and glRotatef, and the tests compare those arguments to PathAt's output with EXPECT_EQ. This only proves the scene calls the curve code and passes the result on. If BezierPoint had swapped a weight or dropped the factor of 3, expected and actual would both be wrong in the same way, and every assertion would still pass. The hand-written EXPECT_NEAR checks on the target, such as 0.1435 for x, are the only independent anchor, and they sit beside an exact comparison against the derived value.

I want the oracle to be the textbook Bernstein form, worked in double inside the test file. That means u^3 P0 + 3tu^2 P1 + 3t^2u P2 + t^3 P3, with u = 1 - t. The dependency on geometry/bezier.h and geometry/vector.h then goes away, and so does VecAngle. Where a value is easy to get by hand, I'd rather write the literal number in the test than compute it. At t = 0.01 the weights are 0.970299, 0.029403, 0.000297 and 0.000001, which gives the target (0.143466, 0.1905295, 1.2). I considered keeping PathAt and only loosening the comparisons, but the circular oracle is the real flaw, so the helper has to be replaced.

For the camera-following test I'll move pathParameter from 0.25 to 0.5. B(0.5) reduces to (P0 + 3P1 + 3P2 + P3)/8, which is (-0.75, 2.1875, 60), a value anyone can check. The target at 0.51 uses weights 0.117649, 0.367353, 0.382347 and 0.132651, which gives (-0.761634, 2.1537045, 61.2). The final parameter check becomes 0.5f plus 16 times 0.00002.

The scene computes in float and the tests now compute in double, so exact equality has to go. A small helper, ExpectNearAll, compares a whole argument vector with a default tolerance of 1e-5. That suits coordinates of order 1 to 120 in single precision. Tube centres are sampled 199 times with an accumulating float s, so I'll use 1e-4 there. I'll keep the float accumulation of s, cast at each step as the scene does, and only evaluate CurveAt in double at that s. Otherwise the drift between the scene's float parameter and an exact parameter would swamp the comparison. The rotation check also uses 1e-4, because the angle comes through acos and is in degrees.

The rotation itself I'll rebuild without VecAngle. I take d as the difference of the curve points at s and s + 0.01, with that sum cast to float. The axis is (-d.y, d.x, 0), and the angle is acos(d.z / |d|) in degrees. This uses the three-argument std::hypot, which needs C++17; the build probably already uses that, but it's worth a look. Two checks become redundant. One compared PathAt(0.006f).z with the first glTranslatef, which the per-tube loop already covers. The other checked that s ends near 0.996, which only restated the loop's arithmetic. I'll drop both.

Vec is probably the std::array-like type the file already uses with Args3, and it needs three doubles with operator[]. I'll check that before relying on it. The tests should pin down several things: the light is at the target with w = 1, and gluLookAt runs from the eye to that target with up (0, 1, 0). The lightPosition array must match what was sent. Each of the 199 tube centres must lie on the true curve. The first tube's rotation must match the direction ahead. And pathParameter must advance by 0.00002 per tick.